The sound layer today is a set of free functions (soundInit, songLoad, soundClose and the rest) that all share one hidden global state. Callers, tests, the fuzzer and the benchmarks cannot own, isolate or reason about a layer's lifetime. The layer should become an object that each caller creates and owns, with the same behaviour.

Every entry point (soundSetOutput, soundSetFileCallbacks, soundInit, songLoad, songPlay, songMixOffline, soundClose and so on) works on a file-static SoundSystem, `sys`. That hidden singleton is why tests have to close it by hand and why state could leak from one test to the next. I am turning the API into a SoundLayer class whose private System holds what `sys` held, so an instance owns its output, callbacks, mixer, feed and song. The web build is a special case. The page's callbacks, sorvanelSongFeed and sorvanelSongTimeMs, arrive without a handle, so that build still needs one page-wide layer pointer for them to reach.

Every caller moves to member calls. The song load count test builds a local SoundLayer. LayerTest keeps a `layer_` member. The fuzzer uses a namespace-scope layer. The benchmarks create one layer per benchmark. The tests should still pin down the same things as before. Settings are refused after init, a second init returns 0, calling close twice does no harm, and nothing loads before init. The count test should still see two reads and at most two seeks during a load.